A bare name in an expression can be a field of the current work area or a variable. Deciding which relies on a per-evaluation copy of the field-access epoch. That copy is only correct if every call, send, alias expression, field write and error-handler run remembers to drop it. This bookkeeping is fragile, and one missed path gives a stale lookup. Bare names should resolve against the live area on every read, with no such bookkeeping.

Today `Identifier::read` asks `c.fieldEpoch(fa, *runs_)` for the epoch. `Ctx` caches it in `epochOf`/`epoch`/`runsSeen` and rereads only when the access object or the `HandlerRuns` count changes. Correctness therefore depends on `forgetEpoch` being called at every site that could select, open or close an area. Those sites are `CallN`, `Call`, `Send::invoke`/`write`, field assigns and `DynamicAliasField::assign`, plus the `EpochBarrier` in `AliasExpr`. It also depends on `Runtime::raise` bumping `HandlerRuns`. Every new node that runs user code would have to join this protocol, and the parser has to thread `&rt_.service<HandlerRuns>()` into each identifier. That is too much coupling for saving one virtual call. `FieldCache::resolve` already compares `fa->epoch()` against its own cached epoch, so calling it directly keeps the per-node cache. I'll fold `resolveAt` into `resolve`, drop `runs_`, and remove the `Ctx` epoch fields, `EpochBarrier`, every `forgetEpoch` call, the `HandlerRuns` increment and its includes.

The test fakes (`Record`, `FakeFields`, `MemFields`) stop overriding `epoch()`. The `FieldAccess` base probably needs a default, which I still have to check. Tests should pin down that a bare name read after a call, a send, `alias->(...)` or an error handler switches areas resolves against the new area.